When a saved game is loaded with --data but was played without a data root's records, toskavel-scn's stderr notes come out doubled: the general note about the save's records, then the separate note about --data. That one note should be all it prints.

Today tell_records always calls toskavel_tell_records with o.load, the records choice, o.data and o.rules. If records.root_unused is set, it then prints its own message that the save goes on without the records of --data. So in the root-unused case the user gets both. The general call probably already reports the records the save lacks or the rules it leaves unused. The rules belong to the data root, so that output most likely overlaps with the root message or muddles it. When the root is unused, its rules are unused as a consequence, and one message saying so is clearer.

I'll branch on root_unused first. When it is false, I call toskavel_tell_records and return. When it is true, I print only the --data message, with the same escaping and wording as before. I'll update the comment to say the data root goes unused together with its rules. I should check whether other callers of toskavel_tell_records need the same treatment. A test should load a save that lacks a data root, pass --data, and check that stderr has only the root message. A second test should cover a save that does use a root, and check that the general report still appears unchanged.